The app has no focus-stacking tool. Photographers who stack shots, whether landscapes that need near-to-far sharpness or macro subjects, have to work out the shot sequence by hand. I want a focus-stack tool window with landscape and macro modes, reachable like the other tools, each with its own help page.

The ids header gives every tool window a command id and a help id. Commands run from FocusPlanner at 32789 through CircleOfConfusion at 32792, then jump to OpenPhoto at 32794. Help ids run to CircleOfConfusion at 116, then jump to Photo at 119. Those gaps are just where the focus-stack entries fit. So I add one command, FocusStack at 32793, and two help pages, FocusStackLandscape at 117 and FocusStackMacro at 118. The window is probably one tool with two tabs, and each mode needs its own explanation. One help page for both modes would leave the macro inputs, such as overlap, unexplained.

Several other pieces still need a look. The window itself is needed, and so is its menu entry. The help mapping must pick the page for the current tab, and the help content must exist for 117 and 118. The layout test should open the stack window and switch its stackModes tab to landscape, then macro. In each mode, under both palettes, it should check that nothing is clipped. It should also type bad values into stackNear and stackMacroOverlap and check that the error messages fit.